The reverse lookup can only save a report by building every line in memory first. That is fine in the GUI, but the new command-line "reverse" command may list openings over long date ranges, and the whole report would have to sit in memory. It needs to stream lines to the same GBK file. The bytes must be identical, and a failure partway must leave the old file untouched.

Today WriteReport takes the whole vector of UTF-8 lines and joins them into one QString with CRLF after each line. It then hands the text to WriteGbkFile, which encodes it and replaces the target only after everything is written. For a CLI reverse scan over a wide range that vector and string can get very large. I want an incremental writer whose output matches WriteReport byte for byte. So I declare a ReportWriter class with Line and Commit, and keep the pimpl in the source so Qt's QSaveFile and QStringEncoder stay out of this header. A QSaveFile gives me the same atomic replace: cancelWriting in the destructor when Commit never ran leaves the target as it was. Copying and assignment are deleted because the object owns an open file.

There are two edge cases. A line GBK cannot encode should name its line number, which I get by re-running EncodeGbk for the existing message and prefixing "第 N 行". A missing GBK codec should fail at construction. Encoded bytes are batched into blocks of about 64 KiB before each write. Tests should pin down that the streamed output equals WriteReport's output for the same lines, including CRLF after the final line. They should also check that an encoding error reports the right line and leaves any existing file unchanged. The CLI command table gains a "reverse" entry, whose RunReverse probably uses this writer.